The AVX-512 real-conversion path picks its wide routine from raw processor feature bits alone. It ignores the platform's own notion of which instruction sets are usable, including any cap applied to it. It should follow that shared decision, like the other SIMD paths, so capping the ISA consistently disables it.

Today ConvertRealsAvx512 calls __builtin_cpu_init and then checks __builtin_cpu_supports for avx512f, avx512bw, avx512dq, avx512vl and avx512cd before handing back ConvertEight. That answers only whether the processor reports the bits. It knows nothing of the platform layer's verdict, so a cap placed through zplatform would not keep this routine from being chosen. The neighbouring AVX2 conversion, the lexer's space bits, and the texture and PNG row choosers are all moving to zplatform::IsaUsable, so this file should match.

I'll include platform/win32/cpu.h and return ConvertEight only when IsaUsable(Isa::kAvx512) holds, otherwise nullptr. I'm assuming the kAvx512 level covers F, BW, DQ, VL and CD, because the target attribute on ConvertEight needs all five. That needs checking in the cpu header before I rely on it. The blit code keeps a separate VBMI probe for exactly this kind of gap. A test should confirm that capping below kAvx512 makes ConvertRealsAvx512 return nullptr.